When a conversion overwrites the original files, the originals are gone for good. An in-place rewrite replaces each file's contents. A conversion that renames its file deletes the old one once the new file is written. If the result is wrong, nothing can be taken back. A run that is killed partway can also leave a folder with a half-done rewrite and nothing to restore it from.

Runs that overwrite originals should be undoable. Each original should be kept until the user decides otherwise. A rewrite left half-done by a killed run should be rolled back the next time the folder is cleaned.

Today, `ReplaceExisting` flushes the new file when the source is at stake and checks that the source is unchanged. It then has the temporary take the original's name, and the old contents are lost. For a renamed output, `PlaceNew` flushes the new file, and `WriteResult` then calls `platform::DeleteFile` on `guard.sourcePath`. In neither path does any copy of the original survive. `IsTemporaryName` treats a single fixed `~cwundo.jnl` as one of ours. `RemoveStaleTemporaries` only removes `.tmp` files whose run has ended. It never looks for an interrupted rewrite.

The fix has two rules. The original is kept under a side name instead of being destroyed. Before that happens, an undo journal entry naming original, output and kept is on the disk. For the in-place case I add `ReplaceKeepingOriginal`. It notes the entry through a small `NoteForUndo`, which also records the new file's identity via `file.Identify`. Only then does it run the last `SourceUnchanged` check, followed by a `ReplaceKeeping` that moves the original aside under `TemporaryPathFor(path) + ".undo"`. For the renamed case, `WriteResult` sets `keepSourceAs` on a copy of the guard. `PlaceNew` notes the entry after its flush. The final step then becomes `platform::MoveNew` to the kept name instead of a delete. If the journal entry cannot be written, the write is abandoned and reported as failed. A replace that could not be undone must not happen silently in a run that promised it could.

I could have copied originals into a backup folder up front. That doubles the I/O, though, and it leaves a window where the copy and the replace disagree. Moving aside in the same step as the replace, with the journal written first, means a crash leaves either the old state or a journaled one. Recovery can then roll the journaled state back. That recovery, `platform::RecoverInterruptedRewrites`, runs at the top of `RemoveStaleTemporaries`, before any temporaries are removed. It uses the same "owning run has ended" test, which I pull out into an `ended` lambda so the two uses cannot drift. The platform side of recovery and the journal format in `undo` still need a careful look.

There are several edge cases. Keeping needs a folder to hold the journal, so I only keep when the path has a backslash. `ReplaceExisting` skips keeping when `keepSourceAs` is already set, because the renamed original is then handled by the move. The `FolderMissing` retry must reuse the guard that carries `keepSourceAs`, not a fresh copy of `guard`, or the retry would delete the source. The kept files end in `.undo`, so the `.tmp` suffix check probably leaves them alone even if the `~cw*.tmp*` pattern matches them. That needs confirming. `NoteReplacedFolder` is now called after the source moves as well.

Elsewhere, `WriteGuard` gains `keepForUndo` and `keepSourceAs`. `ComparingFile` must forward `ReplaceKeeping`. `PlanConversion` sets `keepForUndo` only when the request asks for it and `overwriteOriginal` is on. `IsTemporaryName` defers to `undo::IsJournalName`, since journals now appear to carry a run identity.

Tests should pin down the naming rules. A per-run journal like `~cwundo-<id>-1.jnl` is one of ours. The bare `~cwundo.jnl` no longer is. Beyond naming, tests should check that a replaced original and a renamed original both survive under the kept name with a journal entry. A failed journal write should leave the output untouched. A simulated killed run should be rolled back before stale temporaries are removed.